The mission goal messages for levels 1 and 2 are hard-coded Russian string literals inside the level setup code. Player-facing text should live with the rest of the game's texts, so it can be reviewed, edited or translated in one place without touching gameplay logic.

Right now `levelSetup` assigns `g.missionGoalText` directly from inline Russian literals, one for level 1 (gather 10000 of each of three resources) and one for level 2 (destroy the approaching enemy). The same function also sets up palette buttons and locator state, so wording changes end up mixed into gameplay code. The cleaner route is to reference named constants from the project's texts header in a `text` namespace. That header probably already holds other UI strings, so I include "model/texts.h" and use `text::kGoalLevel1` and `text::kGoalLevel2`. I prefer this over a lookup table keyed by level number because only two levels have goals and the existing if/else branches stay as they are.

The constants must be added to the texts module with exactly the current wording, and their type has to be assignable to `missionGoalText`. Other levels still get no goal text assigned here. A test should check that levels 1 and 2 produce the same goal strings as before.